Today the queue-of-payments CSV that the `fila` command writes starts with a UTF-8 byte-order mark. Spreadsheet users need that mark, but open-data readers often trip over it. Meanwhile the datapackage.json written beside the CSV points at that BOM-prefixed file. The command should also write a copy of the same rows with no byte-order mark. It should report that copy on its output, with the label "CSV sem BOM, para leitores de dados abertos". The package should describe that copy, so data portals and tools read it cleanly.

Right now the fila command writes the CSV, the datapackage.json beside it and the JSON. It prints one "gravado em" line for each. The package's first resource has "fila-2026-03-20.csv" as its path. That file is the golden file, which carries the BOM Excel wants. A tabular data package consumer reading that path gets three stray bytes in front of the first header, so the first field name comes out wrong. The monthly ordem-cronologica export and the portal's month and year folders have the same problem. Those are being given the same twin, so fila should behave the same way.

I keep the BOM CSV byte-for-byte as it is. Stripping the mark from it would break spreadsheet users and the golden comparison. Instead I write a twin next to it, named by the same "-sem-bom" suffix rule the other exports use: "fila-2026-03-20-sem-bom.csv". The twin's content is the main CSV minus its first three bytes, so the rows cannot drift apart. The datapackage path then names the twin, not the original.

The command's output gains a line between the CSV line and the package line. That line reads "CSV sem BOM, para leitores de dados abertos gravado em " followed by the twin's absolute path. The test should pin down five things. The exact order of the output lines. That the main CSV still equals the golden file. That the package's resource path is the twin's name. That the twin's bytes equal the CSV's bytes after the first three. And that the title and the JSON's eight records are unchanged.